A TextField always draws its text and its placeholder at the natural (leading) alignment. Full-width labels such as "Connect to" and the duration on the connect screen need to be centred, so a field should take a horizontal alignment that applies to both its text and its placeholder.

Today TextField holds a font, a text colour and placeholder data, and drawText builds an AttributedString whose paragraph-style slot is always std::nullopt. A field therefore cannot centre its contents. The connect screen's 300-wide labels end up flush to one side even though those labels are laid out across the whole width. I am adding a TextAlignment member to the header with an accessor and a setter, defaulting to natural. drawText will build a ParagraphStyle only when the alignment is not natural, so natural fields keep exactly the attributes they have now and nothing about current drawing changes. The same paragraph goes into both the typed-text branch and the plain placeholder branch.

An attributed placeholder is drawn as given, so it keeps its own paragraph style. That seems right, because the caller styled it explicitly. The connect view then sets center on lblConnectTo and lblDuration. A test should check three things: a placeholder-only field has no paragraph style at natural, centering applies to the placeholder, and once a string value is set, the centred alignment carries over to the text.